The after-hours chart screen ("盘后分析数据") is a fixed picture of one stock. It shows a fixed-width window of days with no indicators. You cannot zoom or step a day at a time. You cannot choose a lower pane (MACD, KDJ, RSI) or price lines (moving averages, Bollinger). Adjusted prices are not available, there is no crosshair price readout, and you cannot add the stock to a watch list or save the screen as a picture. Users want these controls on the screen itself. They want their choices remembered between runs, and they want a saved picture to match what the screen shows.

Right now ChartView's only entry point is draw with a vector of StockDayRecord and a screening flag. It keeps the days and renders the area through renderChartArea(days, screeningSide, dpr). ChartScreen holds a ChartSession and some labels (name, code, values, view), and its keys handle window moves, entering a code and exit. There is nowhere to keep a zoom width, an indicator choice or a crosshair position, so none of those features can exist yet.

I'll add a second draw overload that takes the session and a ChartOptions. It records the session's width and the options, and takes the window's indicator series through windowSeries over the session's indicators. One trap matters here. WindowSeries is a set of spans pointing into the session. If the user moves on, a later repaint would read memory that has changed or been freed. So the view copies each span into its own m_seriesStore and points m_series at those copies. The store is reserved up front, though reallocating the outer vector would only move the inner vectors and leave the earlier spans valid. The old overload must reset width, options and series so stale indicators from a previous session never appear. A frame() accessor bundles days, width, options and series into a ChartFrame. renderPicture then draws from that one frame, and the picture export can draw from the same frame.

The crosshair is an optional y in twips. It is set on mouse move and cleared in a new leaveEvent override, and paintEvent only shows a price when priceAtY finds one inside the price zone. Keeping it optional, rather than using a sentinel value, makes "outside" explicit.

On the screen side I need zoom, moveDay and switches for the pane, price lines and adjusted prices. I also need add, remove and toggle for the watch list, a save-picture action and jump-to-stock through a JumpPopup, plus a status label for messages such as the stock not being found. The tool buttons come from the layout table's ChartTool list, mapped into m_tools. rememberOptions and loadOptions persist the choices under settings keys. Exposing options(), statusText() and picture() lets tests and the CLI check state without reaching into the widgets. I'm including chart_view_model.h, chart_picture.h, stock_finder.h and QToolButton for these. JumpPopup is only forward-declared.

Tests should check a few things. Frame values must survive the session moving to another stock without being redrawn. The days-only draw must clear indicator series. The crosshair must be empty after leaving the widget or outside the price zone. Options must round-trip through settings. The screen picture and the CLI picture should agree for the same options. The CLI parsing of the pane and lines values, including rejecting unknown ones, also wants coverage.